Labels, edit boxes and list boxes in our VCL-style widget layer have no Color or FontColor property today. Forms ported from Delphi often set these, for example a red status label or a yellow edit that marks a required field, and those settings can't be expressed now. I want TLabel to take a FontColor, and TCustomEdit and TCustomListBox to take both a Color (the background behind the text) and a FontColor (the text itself). Until a colour is set, each control should keep its native style and report the usual default (clWindowText, clWindow). Disabled controls should still look disabled.

Right now TLabel, TCustomEdit and TCustomListBox expose only what they need for text and items: captions, OnChange, OnDblClick and the items string list. None of them carries a colour. The panel is getting Color and FontColor in the same round, and the graphics header now offers TControlColor and two helpers, SetControlColor and SetPaletteColor. What's left is to wire these three controls into that scheme so that ported forms can assign the properties.

The panel paints its own background and caption in paintEvent. That's why it stores its colours and consults them while painting. QLabel, QLineEdit and QListWidget draw themselves through the style, and the style takes its colours from the palette. For these three the natural route is SetPaletteColor rather than SetControlColor followed by a repaint override. The helper writes the colour only into the Active and Inactive groups. Disabled controls therefore keep the style's greyed look, which is what I want. Each role has to be chosen carefully. A label draws its text with WindowText. A line edit and a list widget fill their field with Base and draw their text with Text. So an edit's or a list box's Color maps to Base and not Window, and its FontColor maps to Text. I'll put this in the class comments, because "Color" here means the area behind the text and not the frame around it.

Each property needs a TControlColor member that starts at the colour the style look stands for. That's clWindowText for font colours and clWindow for the edit and list-box backgrounds. Reading the property before anything is set then gives a sensible Delphi-like value, and the palette stays untouched. I'll add Q_PROPERTY declarations so that the properties can be set by name the same way the panel's are. That probably needs TColor to be usable as a property type, which means the graphics header has to be included or reachable from this header. That still needs a look. TEdit and TListBox inherit everything from their custom bases, so they need no change.

One edge case: setPalette also reaches child widgets that inherit the palette. For a QListWidget that includes the viewport, which is where the Base fill is actually drawn, so this helps. A test should set FontColor on a label and check that palette().color(QPalette::Active, QPalette::WindowText) matches ToQColor of the value. It should check the same for Base and Text on an edit and a list box, and confirm that the Disabled group is unchanged. It should also check that reading an unset property returns clWindowText or clWindow, and that reading after setting returns the assigned value.